The test sources name their private data members with an "m_" prefix (m_dir, m_urls, m_messages and so on). Elsewhere a trailing underscore is the convention, so the tests read inconsistently against the rest of the code. The wanted outcome is that every test class, including this run-end test with its temporary folder, follows the trailing-underscore style. Behaviour stays exactly as it is. It matters because mixed conventions make the code harder to scan and invite further drift in new tests.

In this run-end test the class holds one member, a QTemporaryDir called m_dir. Every helper builds its paths from it. picture writes a PNG there. notAPicture writes a file that cannot be read as a picture. hangingToolFolder creates a "tool" subfolder holding a fake sips script, which touches a "running" mark and loops until it is sent TERM. The test slots also use m_dir to find the "running" mark and the "puff-over" file. There is no bug here. The only need is to bring the naming into line with the trailing-underscore convention, so that the member becomes dir_.

This is purely a rename, so I replace each use of m_dir in the file with dir_ and change nothing else. I don't touch the strings, the script text or the file names, because the watcher looks for the same "running" path that the script writes. That link only holds if both sides still go through the same member. A global search-and-replace on "m_dir" could in principle hit something like a lambda capture or a comment mentioning it. Here every occurrence is the member, and the lambdas capture by reference with [&], so they pick up the new name without any change.

The same rename has to happen in the sibling test files: the menu test's m_urls and m_dir, the fake tool and conversion fixture's m_dir, m_messages and m_messagesExpected, and the warm-start test's m_dir, m_runtime, m_small, m_big and m_lease, including the comment that mentions m_lease. There is no new behaviour to pin down. The existing tests must still compile and pass unchanged, and a leftover m_ reference would show up at once as a build error.